The Ada reference placement treats a package's private part as if it were use-visible. When a body has use clauses for two packages, and one declares a name only in its private part while the other declares the same name visibly, the reference is probably placed on the private declaration or made ambiguous. Ada says private-part declarations are invisible outside the package. The exception is a child unit's body, which sees its parent's private part directly, and that view should win over what a use clause brings in. References should resolve by these rules so cross-references point at the right declarations.

The resolver places each reference in a body by searching, in some order, the body's own scope, its specification, and the packages named in use clauses. For a used package it probably walks every declaration in the specification without noting where the private part begins. So in a unit like Mem's body, which uses both Excs and Ents, Tracebacks_Array and Depth match in both packages. Excs declares them after "private" and Ents declares them visibly. Which one wins then depends on search order, and Excs's use clause comes first in the fixture, so it may win wrongly.

The cause is that the visibility check ignores the split between a package's visible and private parts. I want each declaration to record whether it sits in the private part, so the use-clause lookup can skip private ones. Filtering after the lookup would be the wrong place, because then the right candidate from another package may never be reached. A second rule comes from the language. A child unit such as Excs.Child has its parent's private part directly visible in its body, not through a use clause. That direct visibility comes ahead of use-visibility, so Excs's private Tracebacks_Array and Depth must beat the visible ones that "use Ents" brings in. The lookup chain for a child unit therefore needs the parent's full declarative region, private part included, searched before any used package.

There are edge cases to watch. The header comment of the test file lists the rules the fixtures pin down, so it should also mention private parts. Nested packages with their own private parts should probably follow the same flag. A private type's full declaration in the private part still has a visible partial view, which should stay findable under use, and this needs a look. Unrelated packages with no private section must not change behaviour.

The test covers both directions in one file set. In mem.adb, TRACK's Tracebacks_Array and Depth references on line 5 must resolve to ::ENTS, as method-decl and instvar. In excs-child.adb, GO's references on line 4 must resolve to ::EXCS, even though Ents is use-visible there.